When connecting through a SOCKS4 proxy, the connection fails as a malformed reply if the proxy's 8-byte answer arrives split across several TCP segments. TCP keeps no message boundaries, so a reply that comes a few bytes at a time is normal and should be accepted. A reply that is cut short because the server closes the connection should still fail as malformed. A partial reply followed by silence should fail by the usual SOCKS timeout. Bytes the host sends after the reply must be left for the session.

Today PollSocksReply peeks up to kSocksReplyLength bytes into a local buffer and parses whatever came. A grant leads to a real Receive of the reply. A refusal fails with kConnectSocksRefused. Anything else, including a short read and a zero-byte read from a closed socket, logs "recv error: i=n" and fails with kConnectSocksMalformed at once. So three bytes of a grant that arrived early already count as a broken reply, even though the rest may be a moment away.

I keep the reply across polls in a member buffer, socksReply_, sized 8 with a static_assert against kSocksReplyLength, and count the bytes in socksReplyHave_. Each poll receives only the bytes still missing, so nothing past the reply is ever taken from the socket. The peek-then-receive approach could be kept by peeking repeatedly until eight bytes are visible. But a peek of a full buffer does not tell a short reply apart from a closed socket, and it needs a second parse after the receive anyway. Receiving into the member buffer avoids both problems.

The outcomes separate cleanly. A negative return with would-block falls through to the deadline check. A zero return means the peer closed: I log with the count gathered so far and fail as malformed, which keeps "i=0" for a close with no reply at all. A positive return adds to the count and parses; Granted finishes, Refused fails, and a partial reply waits. On timeout I log the partial count before the timeout message if any bytes came. This relies on ParseSocks4Reply returning neither Granted nor Refused for a short buffer, which I should confirm. The header needs the two new members. The tests need the fake socket to deliver at most a given number of bytes per read. They should cover a grant delivered one byte at a time, a refusal in chunks of three, a short reply then close, and a short reply then silence.